The card and phone detectors miss numbers from several regions. Card numbers from Elo, Dankort, Verve, Humo, UzCard and Bancontact, and from other regional schemes, are not recognized as cards. Phones written in some national styles or named in other languages are not picked up either: a Peruvian "Celular:", an Indonesian number in groups of four after "HP" or "WA", a Vietnamese "đt:", a Hindi "फोन:", and Cameroon's nine digits with the first digit standing alone before four pairs. Wider coverage must not bring new false positives: near-miss prefixes, wrong lengths, and unlabelled groups of digits must stay unclaimed.

The card scheme table lists issuer ranges as a low and high prefix, the prefix length and a bitmask of allowed lengths. Today it ends with Troy at 9792. A 16-digit number starting 509000 or 5019, or a 19-digit one starting 6703, matches nothing, so `is_card_scheme_number` rejects it. The fix is more rows of published ranges. The entry shape already allows six-digit prefixes, so Elo's narrow blocks such as 506699 to 506778 and 509000 to 509999 fit without any new mechanism.

I will not widen an existing range instead, for example by treating every 50xx prefix as a card. The tests insist on exactness. 5066980000000000 sits one below Elo's lower bound and must stay false. Dankort issues only 16 digits, so a 13-digit 5019 number must fail even though the neighbouring Maestro prefixes 5018 and 5020 allow 13. Verve issues 16, 18 or 19 digits, which is not a contiguous run, so it needs its own mask, and a 17-digit Verve number must be rejected. The tests use 506105 for Verve's 19-digit case and 507865 for its 16-digit case, and cover Humo at 9860, UzCard at 8600 and Bancontact at 6703 with 19 digits. The header comment that names the schemes should list the new ones.

The phone side is where the risk is. The numbering-plan rules reject a lone first digit that is no trunk or code; "1 1000 1000 1048576" relies on that. Cameroon writes nine digits as one digit then four pairs, so "Tel. 6 72 23 24 18" and "Tél : 2 33 42 17 05" must become phones. "1 72 23 24 18" and "5 12 34 56", which have no phone word, must stay rejected. That suggests the shape is accepted only as a full nine digits behind a phone word, not loosened everywhere. The exact rule still needs a look in the phone code.

Indonesian mobiles like 0812 9833 9762 are twelve digits in groups of four after the trunk 0. That looks like how accounts and card numbers are written. So the bare form goes into the lookalike list as something else, and only "HP:" or "WA" claim it as a phone. The phone-word vocabulary probably needs "Celular", "HP", "WA", "đt" and "फोन". "HP" and "WA" are short, so they should only count as whole words near the number, or ordinary text will start claiming digits. The Hindi and Vietnamese words are written as escapes in the tests so the source stays ASCII.

Peru's "987 712 481" and India's "98412 34567" are plain digit groups. They probably pass only because a phone word now precedes them, and that is exactly what the tests exercise.

The tests should pin down each new scheme with a positive case, the boundary just below a range, and the wrong lengths. For phones they need each new phone word and style as exactly one PHONE, and the unlabelled counterparts as nothing. I will also realign the comments in the national-plans list, since the longer escaped strings push them out.